The main window is laid out once, at the DPI it starts on, and painted in fixed colours. If it is moved to a monitor with a different scaling, or the scaling changes while it is open, its size, controls, fonts and page pictures stay at the old DPI: text gets clipped or looks tiny and the footer can end up out of view. It also ignores the system colour scheme, so high contrast users get the fixed white and pale-grey look. The window should re-lay itself out correctly at any DPI it moves to and follow the current colour scheme, keeping its state as it does.

Today `Add` turns a twip rectangle into pixels with `layout_.Rect(place)`, creates the control with a font from `fonts_`, stores it in `controls_`, and then forgets the design. `SizeWindow` measures the status bar with `GetWindowRect` and calls `FitWindow` with pixel sizes from the current layout. `PaintBackground` fills with `white_brush_` and draws a gradient from RGB(246, 249, 253) to RGB(226, 235, 247) with `kPaleGrey` rules. `text_colours_` holds RGB values and `plain_backgrounds_` holds concrete brushes (`white_brush_`, `page_grey_brush_`). The pages get their picture rectangle once, when they are created. Everything is fixed at creation, so neither a DPI change nor a colour scheme change has anything to work from.

For DPI I want every control to remember its designed twip rectangle, its font style and how it is sized, so the whole window can be worked out again from twips at the new DPI. Scaling the current pixel rectangles by the ratio of the DPIs looks simpler, but rounding builds up over repeated moves and it does not give new font handles. Destroying and re-creating the controls would lose the list rows, the check state and the link text. Re-deriving from the design and moving and re-fonting the existing windows avoids both problems. So `Add` and `AddLink` record into `designed_` with a sizing kind. Zero-width labels that `SizeToText` fits use a fit-text kind, links use a link kind, and the status bar uses a font-only kind because it docks itself with `CCS_BOTTOM` and its {0,0,0,0} place means nothing. Page panels are recorded too, so the children placed inside them stay relative to them.

Colours go the same way. Text colours become pointers to `Palette` members such as `banner_text` and `count_text`, and plain backgrounds become `Plain::kWindow` or `Plain::kPanel`. Both are resolved against the current palette and brushes when they are used, so when the scheme changes I only need to rebuild `palette_` and the brushes. Painting reads `palette_` for the banner, the count band, the framed box and the rules, and the fixed RGB constants go away. The page pictures move out of `Page::Create` into `LookPages`, which calls `SetLook` with the picture rectangle at the current DPI and the current `scheme_`, so it can run again after a change.

The window also has to be able to say how big it would be at a proposed DPI before it gets there. `DesignedSize(dpi)` answers that using a `Layout` for that DPI. The one part I cannot compute exactly is the status bar height, because the control decides it. I take the measured height scaled by `MulDiv` to the new DPI, which is probably off by a pixel or two. `SizeWindow` then sets the real size once the window is at the new DPI, after the bar has taken its height.

Beyond this file, the header needs the `Sizing` parameter on `Add`, the `DisplayFollower` base and `UseColours`. The start page and backup window get the same treatment, with `MakePictures` replacing their fixed arrow bullets and their stock white class brushes. Whatever handles the DPI and scheme notifications still needs a look, to be sure it calls `LookPages` and rebuilds the brushes.

Tests should pin down that `DesignedSize` scales with DPI, for example 96 against 144. They should check that moving from 96 to 144 and back returns each control to exactly the pixels it started with, and that the fit-text labels and the status bar keep their special sizing. They should also check that switching to a high contrast scheme changes the palette the window paints with and the colours its labels use.